Some builds of the command-line tool cannot load game records: when the record reader header is missing, loadRecord quietly reports "this build has no record reader" and fails. Every build should read record files, so that any command taking a record path works the same everywhere.

Today loadRecord includes record/game_record.h only if __has_include finds it, and defines VANTO_HAVE_RECORD_READER when it does. Without that macro the function discards the tree, sets why to the path plus "this build has no record reader", and returns false. The real path builds a CGameRecord over the tree, calls readForDisplay, and turns a failed ReadOutcome into a message. That fallback hides a packaging mistake behind a runtime error that only shows when someone opens a file. The record reader should be a hard dependency, so a missing header should stop the build.

I am dropping the conditional include, the macro, and the stub branch, and keeping the readForDisplay body as it is. Nothing else in this file reads the macro. Whether other files test VANTO_HAVE_RECORD_READER, and whether the build always links the record library into the CLI, still needs a look. A test should load a real record through the CLI and check that the result is true and the tree is filled in. It should also check that a bad path still fails with a message naming the path.